The engine's library option templates (one codec context per stream kind, a format context and a scaler) and the record of what was set on them are protected raw members. The lifecycle tests can only check them by subclassing the engine and exposing its internals. I want a public, read-only view of the engine's library options, the same one any owner of the engine would use. The tests should then check through that view that the templates are absent before initialisation, created by it, kept across a settings reset, and fully freed by cleanup. That way the tests check behaviour, not the member layout.

Today the lifecycle tests build a LifecycleEngine, which derives from TCustomTranscoder to reach protected state. They index CodecTemplates with a literal loop bound of 5 and compare FormatTemplate and ScalerTemplate to null. They read the scaler's sws_flags straight from the library with ff.av_opt_get_int. They check RecordedOptionNames and the engine's KeptPrivateOptions() directly. InitEngine allocates each template by hand and CleanupEngine frees each one by hand, then clears RecordedOptionNames and PrivateOptions itself. These tests are written against that layout, so they break as soon as the layout moves.

The engine now keeps all of this in a single TLibraryOptions member, Library. InitEngine calls Library.Create(SwsFlags) and CleanupEngine calls Library.Release(). It is exposed read-only through LibraryOptions(), with Created(), CodecTemplate(kind), FormatTemplate(), ScalerFlags(), Recorded() and KeptPrivateOptions(). The old members no longer exist, so the tests have to ask that view instead.

I could keep a derived LifecycleEngine and re-export Library with a using-declaration. That would only carry the habit of reaching into protected state forward. OptionsEngine now holds the engine rather than deriving from it, so that tests see what any caller sees. I do the same here. A WatchedEngine holds the engine, and the tests take a TCustomTranscoder reference from it through operator*. The file helpers AddInput and AddOutput become calls on the holder, since they belong to the test harness and not to the engine. How that holder fills the engine's input and output slots without subclassing still needs a look.

The cases I want pinned down are these. Without InitEngine, Created() is false, SetLibraryOption("g", "12") is refused, and nothing is kept. After InitEngine there is a template for every kind up to AVMEDIA_TYPE_NB, replacing the hard-coded 5, and each has the matching codec_type. A format template exists, and ScalerFlags() equals std::optional<int64_t>(SWS_BICUBIC), which replaces the raw av_opt call. ResetSettings must keep the very same video template pointer. I hold it as a const AVCodecContext* because the view only hands out const. CleanupEngine must leave Created() false, every codec template and the format template null, ScalerFlags() empty, and Recorded() and KeptPrivateOptions() empty.

One subtlety is the reference to the library view taken before CleanupEngine. It refers to a member of the same engine, so it stays valid across cleanup and the following InitEngine. After re-initialisation, the video template's gop_size should be back to 12, and SetLibraryOption("g", "30") should succeed again. This shows that Release really drops what was set earlier and that Create starts afresh rather than carrying state over.

The empty-output test changes only in who adds the outputs. An empty output file must still be deleted on cleanup, while a written one is kept and a missing one causes no trouble. The remaining engine checks stay as they are: codec names freed, the rc override and vstats name freed, the language cleared, and input slots emptied. Elsewhere, OptionsEngine drops its direct template reads for Library().CodecInt and reads typed kept values. Probably other tests that used the removed members need the same move to the read-only view.